The video grid has no way to look closer at one camera. An operator who sees something small in a cell, such as a face or a plate, can only switch to a larger layout, and that loses the rest of the grid. We want a per-cell digital zoom with panning. It should work on both the software and OpenGL painters, show the zoom level on the cell, and reset when the layout or page changes. The zoomed picture must be rendered sharply rather than upscaled from the small cell image.

The software painter keeps one cached image per channel in Cell. paintCellContent reuses it only while state.valid holds and state.size equals the cell rect. render() draws the channel's picture into state.back with either renderPlanarAsRgb or render, then swaps it in and records the size. Nothing there knows about a zoom. If the window zooms a cell without resizing it, the cached image still passes the check, and the old unzoomed frame would be painted until the next picture arrives.

The feed already carries per-channel data for the decode threads under m_geometryLock, so I read the zoom from m_feed.channelZoom(ch) rather than adding painter state. In render() I pass that zoom to both renderer entry points, so the renderers need a matching zoom parameter. I store the zoom in Cell next to size, under the same lock, when the back image is swapped in. paintCellContent then compares the current zoom with the stored one and falls back to a fresh render when they differ. That is the same rule already used for size. CellViewZoom appears to have no operator!=, so the check is written as !(state.zoom == zoom).

One edge case is that the zoom can change between render() reading it and paint reading it again. The stored zoom then simply mismatches, and we redraw rather than show a wrong crop. A test should check that changing only the zoom makes a valid cached cell render again, and that a matching zoom still reuses the cache. It should also check that an unzoomed default behaves exactly as before.